In the player, a page's notes sheet reopens its photo strip where it was last left, even after the page has scrolled out of view and its card has been made again. A page's card should remember the strip's place only while the card lives. A card made again for the page should start the strip at the beginning. List cards keep the place across rebuilds, as they do today.

Today NotesSheetState reads and writes the strip's place straight from the card's record. stripRestoreOffset reads record().photoStripOffset, and stripScrolled calls changeRecord when the value differs. So the place is always filed, and any card made again for that question starts from it. That suits list cards, but not player pages. I don't want to key this off landsAfterCardWent, because that flag answers a different question. A separate host virtual, keepsPhotoStripAfterCardWent, is clearer. It returns true by default, and the player's host overrides it to false.

QuestionCardState gets photoStripOffset and setPhotoStripOffset. When the host keeps the place, or there is no host, these go through the record as before. Otherwise they use a member that starts at 0 and emit stripOffsetsChanged. The sheet then calls only these accessors. Tests should check that a page's sheet reopens at 300 on the same card, and at 0 after moving away and back. They should also check that the page's snapshot keeps photoStripOffset at 0. The list-card test still expects 250 on the card made again.